The benchmark has its own private parser for the server facts file, which is a file of KEY=VALUE lines such as PG_PORT written by the PostgreSQL setup. Other benchmarks need to read the same file. Keeping a separate copy in each one invites drift, so they should all share one implementation of that format and behave the same way.

Right now a file-local readFacts opens the path with an ifstream and reads it line by line. Each line is split at the first '=', and the key and value go into a std::map. Lines without '=' are skipped, and a missing file quietly yields an empty map. run() calls it on o.pgEnv and then checks facts.count("PG_PORT") before it adds the PostgreSQL target. The parsing is generic and has nothing to do with this benchmark, so I'll move it into a shared bench/ServerFacts.h under the bench namespace and call bench::readFacts here.

I'll keep the same behaviour: split on the first '=', so values may contain '='. Keep the silent empty result when the file is missing, because the PG_PORT check depends on it. No trimming, and a later duplicate key overwrites an earlier one. I need to check whether <fstream> and <map> are still needed in this file for other uses before I drop them. A unit test should pin down splitting on the first '=' only, skipping lines without '=', and getting an empty map for a path that doesn't exist.